Every French commune in the catalogue is currently stored as several separate strings: postal code, INSEE code, department and name. All of them are cut out of the single commune text that the data file already provides, so each record keeps duplicated copies and the loader does extra allocation work. City records of all four countries should keep their text once and expose the name and codes read-only. The place lists, department and province city lists, and selection resolution must behave exactly as before: same entries, same order, same selected index.

Right now the place-list code reads the city records as plain public std::string fields. showFrance compares entry.substr(5, 2) with place.Departement and pushes other.Nom into the city list. showCanada does the same with Nom. CountryView builds the Swiss label by concatenating place.Nom, a space and the NPA, and copies Belgian names. DepartmentCommunes and ResolveSelection compare Departement and Nom against codes or the typed city text, and ProvinceCities copies Nom. All of this depends on the records owning their strings.

The records are changing to keep the commune text once and hand out the name and codes through accessors. For France the parser now passes the raw "code, postal code, name" text and the region to a constructor instead of slicing the text into four stored strings. The cityName helper in the country table already returns std::string_view from Nom(), so the accessors probably return views into the record's own storage. This file has to follow: every Nom, Departement and CodeVille read becomes a call. Region, Province, NPA and Station stay plain members and keep their current use.

Comparisons mostly carry over unchanged. A view compares directly with the std::string or view on the other side, whether that is entry.substr, the result of departmentCode, or state.CityText. Insertion is different. A std::string cannot be built implicitly from a string_view, so push_back(other.Nom()) will not compile. I use emplace_back, which calls the explicit constructor and copies the name into the list. The Swiss label also needs care: a string_view plus a C string literal has no operator+, so I wrap the name in std::string before concatenating. I could instead have the accessors return const std::string&, which would leave this file almost as it is. That would force the record to keep a separate name string again, which is the duplication this work removes.

Lifetime is the main risk. A view points into a catalogue record, so it must not outlive the table or survive the table being rebuilt. Here every name is copied into an owned std::string the moment it enters a list, and comparisons finish inside the loop, so nothing keeps a view. Callers of cityName now get a view instead of a reference to a string, and each of them still needs a check that it does not hold the view longer than the catalogue lives. The "last one wins" rule for communes with the same name in one department does not change, because the loop and its index update are the same.

In the tests, the hand-built catalogues that assigned fields directly no longer compile. The fixture should instead build "data.fr" style entry bytes (region byte plus the commune text with code <dept>001 and postal code <dept>000) and fill the tables through the real parser. The Canadian, Swiss and Belgian fixtures need the same treatment, probably through the shared entry-bytes helper.

The tests should pin down the observable lists. Alsace should list 67 and 68 with the right department selected. Department 64 contains Castillon twice, and the later index should win. The Corsican codes 2A and 2B must come through the two-character department cut. The Swiss label should read "BERN 3000", and the duplicate BERN entry should still appear. Banff appears twice in province 1. ProvinceCities and DepartmentCommunes should return owned names in table order. ResolveSelection should still find the index that matches region, department and name.